Pressing F1 in a window today only helps if that window, or one of its parents, carries a numeric help context. Otherwise the viewer opens on the manual's contents. Even with a context, the number is passed as a context id, which only xchm understands. The manual already has a page for each window a clerk meets, but F1 never lands on it. F1 should open the help file directly at the page for the focused window, and fall back to the contents when that window has no page. That way users reach the relevant topic without searching.

Right now the F1 key filter in TCvHtmlHelp::eventFilter walks up from the focused widget, looking for a non-zero "HelpContext" property. If it finds one it calls ApplicationOnHelp with HELP_CONTEXT, and otherwise with HELP_FINDER. In HtmlHelp, a context only reaches the viewer as "--contextid <number>", and only when the program is xchm and the command is HH_DISPLAY_TOPIC. That depends on widgets being tagged with numbers that match a map compiled into the manual. The manual's contents list pages by file name, not by number, so most windows effectively have no context and F1 shows the front page.

I want the lookup to be keyed by page, not by number. The mapping from a window to its page belongs in a separate place, CvHelpTopics. The HTML help class shouldn't know about forms, so I'll drop the local helpContextOf and ask CvHelpTopics::PageOf for the focused widget's page. That helper probably resolves the window class to a manual page, and it may also walk parents; I still need to check what it does with a child control. An empty result means no page, and then I keep the old contents behaviour by calling ApplicationOnHelp with HELP_FINDER and data 0.

To open a page I'll add a public ShowTopic(page). It calls OpenHTMLHelpFile on m_helpFile, with the active window as owner and HH_DISPLAY_TOPIC as the command. OpenHTMLHelpFile gets a trailing page parameter that defaults to empty, so existing callers keep compiling unchanged. It threads the page through all three HtmlHelp calls: the cached temp copy, the fresh copy for a network drive, and the direct open. A page given for a network file therefore opens inside the local copy, which is correct because that copy is the file the viewer actually reads.

In HtmlHelp, xchm opens a page when it is given its own address form, "file:<path>#xchm:/<page>". I'll use that instead of the bare file name when the command is HH_DISPLAY_TOPIC, a page is given, and the viewer is xchm. Other viewers get the plain file name and show the front page; I see no portable way to point them at a page. When there is no page, the existing --contextid path stays as it is, so ApplicationOnHelp callers that still pass numbers keep working. The xchm test is now computed once and reused. One edge case is a help file whose path contains '#' or spaces, which may confuse the URL form. xchm is given it as a single argument, so spaces are probably fine, but '#' would still need checking.

The header needs the new signatures and comments. The comment on Instance should now say that F1 opens the focused window's page. The test file should also pull in several dialogs and CvHelpTopics, and extract the manual once into a shared folder.

The tests should check that every window class found in the sources maps to a page that appears in the manual's contents and exists in the compiled file. They should also check that F1 on a widget inside a window with a page starts the viewer with the "file:...#xchm:/page" argument, that F1 where there is no page starts it on the plain file, and that a non-xchm viewer always gets the plain file name.